The out-of-memory death test fails when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the sanitizer's allocator handles a refused allocation itself and reports it, so the process never exits with status one and our message. The test should be skipped under those sanitizers and still run normally in plain builds.

The test RefusedNewEndsWithStatusOneAndTheMessage runs runOutOfMemory on the main thread and then on a worker thread. Each time it expects an exit with code 1 and our message, which depends on our handler seeing the refused request. Under ASan or TSan the sanitizer owns the allocator. The sanitizer needs far more address space than the test's limit allows for its shadow memory, and when it refuses a request it ends the process with its own report. So the expectation cannot hold there. I don't try to make the test pass by loosening the expected exit code or message, because it would then check the sanitizer's behaviour instead of ours.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature. I check both and fold the result into one macro that defaults to 1. __has_feature must be tested with defined() before it is used. At the top of the test I call GTEST_SKIP with a reason, so the skip shows up in reports rather than the test passing silently. In normal builds nothing changes: both thread variants still have to exit with status one and print the message.